Mail actions work on one conversation at a time. There is no way to select several conversations and archive, trash, mark read, star or move them back to the inbox in one go. "Move to inbox" on a trashed conversation only takes it out of the trash, so it does not reappear in the inbox. The app should queue a single change that covers several conversations and send it to Gmail efficiently. If one conversation of several has been deleted meanwhile, the rest should still change. A refused change should put every affected conversation back.

Today the sender plays one queued change and assumes it names a single `threadId`. `send` builds one lambda that switches on the kind: `trashThread` for Trash, `untrashThread` for Untrash, `modifyThread` for Labels. It paces that one call at the `threadsModify` cost. When Gmail refuses, `refuse` re-reads that one conversation through `readThreadAgain`. None of this fits a change that carries a list of conversations, and the session and app code are moving to `threadIds` so that multi-select and undo can record one change per action.

The simplest form is to loop over `threadIds` and issue the same per-conversation call for each. That is what I do for trash and untrash, because those calls only exist per thread. A label change across many conversations would then cost one `threadsModify` per conversation, which adds up fast against the quota. So when a Labels change covers more than one conversation, I collect the message ids of all of them from the store and send them through `batchModifyMessages`. The ids go in slices of at most `maxBatchSize` (1000), each paced at `messagesBatchModify`. With exactly one conversation I keep `modifyThread`. To avoid repeating the pacing boilerplate for every call shape, I pull it into a `paced` helper that takes a unit count and a `Task<>` callable. I also split the per-conversation work into `sendFor`.

Untrash needs a follow-up. Leaving the trash does not put the conversation back in the inbox, and the new move-to-inbox action also wants spam removed. After `untrashThread` I drop the trash label from `remove`, since the untrash call already handles it. If anything is left to add or remove, I fall through to a `modifyThread` call, and if nothing is left I stop there.

Partial failure matters once a change spans several conversations. If one of them was deleted on Gmail in the meantime, failing the whole change would undo the others, which were fine. In the per-conversation loop I therefore swallow an error whose `sendOutcomeOf` is Gone, but only when the change names more than one conversation. A lone Gone still propagates, so it goes through the existing outcome handling as before. The batch path has no such per-conversation handling, and I still need to check how Gmail reports unknown message ids there. Messages for the batch are read from the store at send time, so a conversation with nothing cached contributes no ids. On refusal, `readThreadsAgain` gathers messages from every conversation in the change and fetches them all in one go.

Undo also needs to know whether a change has already left. While `play` awaits `send`, I record the change id in `m_inFlight` and clear it once the await returns and the sender still exists. `isSending` exposes that check. The undo offer can probably use it to tell "take it out of the journal" apart from "send the reverse". The header needs `<functional>` and the new members, and this file needs `SystemLabels`. The session's recording and the app's actions are moving to lists at the same time, and any other caller of the old `threadId` field still needs a look.

Tests should pin down the following. A label change over several conversations makes one batch call carrying all their message ids, and more than 1000 ids split into consecutive batches. A single-conversation label change still uses `modifyThread`. Trashing three conversations where one reports Gone still trashes the other two and the change leaves the journal, while a lone Gone behaves as it did before. Untrash with inbox to add issues the untrash and then a modify without the trash label. A refused change re-reads every named conversation. `isSending` is true only while that change's call is outstanding.